The --coverage report keeps its own copy of the command vocabulary: a hard-coded list of codes, plus a special case that re-parses "TP" and "TG" text to find which controls were addressed. When a command is added or changed in the shared vocabulary, coverage silently falls behind. The report should follow the shared vocabulary: counting codes, listing unknown ones, and finding control-addressing commands from their operand kinds.

Today Coverage counts command codes in a string-keyed map taken from the first two characters of each sent text. The report walks a local kCodes list to print the counts, then flags any other entry as outside the vocabulary. For controls addressed, commandSent re-parses TP and TG text with parseHostCommand and picks operands by a position that depends on the code. That duplicates what the parser and the shared drez_commands table already know. I will key counts by the spec id, using a fixed array sized DREZ_COMMAND_COUNT. Texts that drez_find_command does not recognise go into a separate unknown_codes_ map under their first two characters.

For addressed controls I will add a commandRead override that receives the already parsed HostCommand. A command addresses a control when its operands include both a panel kind and a control kind. This also produces the list of codes for the report heading, so that text stops naming TP and TG by hand. I will include <array> in the header. Tests should check per-code counts, that unknown codes still show up in the report, and that both operands are recorded for a command that addresses a control.